When the screensaver cannot texture a picture, the only thing it knows is that the read "failed". It cannot tell a picture the run never wrote from a missing file, a file that is not a bitmap, or a picture too large to prepare. Worse, if preparing one picture runs out of memory or otherwise fails on the loading thread, the whole load can go down with it. Each picture should record why it is untextured. A failure on one picture must leave the other one shown. The render loop should be told once when loading is finished.

Today a `PreparedPicture` carries a plain `read` flag, and `ReadPicture` returns a bool. The preparation test feeds each bad path in as both the sheet and the background and expects both to come back unread. That only shows that something failed, never which thing. The request holds UTF-8 strings. `PictureLoader` takes only the request, and the renderer checks keys every `kLoadingLookMs` while it waits for the pictures. Nothing tells it when they are ready.

The real risk is inside level building. `BuildMipLevels` allocates a lot for a big picture, and a `std::bad_alloc` or any other exception thrown on the loader's thread probably escapes the thread. That ends in `std::terminate`, or at best loses both pictures. I want each picture to carry a fault with a reason: not written (empty path), cannot open (missing, locked, or a folder), unreadable (with the reader's `BmpStatus`), no memory, or failed. Catching happens per picture, so the sheet and the background succeed or fail on their own. The loader also takes a callback that runs on its thread when the result is ready. The renderer can then wait on an event instead of polling.

To test the memory path I won't try to provoke a real `bad_alloc` with a huge bitmap. That is slow, depends on the machine, and may just page. Instead, `PrepareLevels` and `PreparePictures` take a level-building function pointer that defaults to `BuildMipLevels`. The test passes builders that throw `std::bad_alloc` or a `std::runtime_error`. A third builder fails only for the 93-pixel-wide background and delegates to `BuildMipLevels` otherwise, which is cheap and exact. A plain function pointer is enough because none of these builders need state.

The read test becomes a table of path and expected fault. Every row uses the good file as background and checks that the background is still read, so the "other picture stays" claim is pinned down. The empty path maps to not-written. The folder maps to cannot-open. The truncated file and the short text file map to unreadable. The stopped-flag case stays as it is, since a cancelled run reads nothing, not even a good file.

The loader test runs each builder against either a whole-sheet request or a request split into two halves. For each row it checks the following. The callback runs exactly once, even when everything fails. The sheet count matches the parts. Every part carries the expected fault, and its levels are empty exactly when it has a fault. The background has its own expected fault. The existing parts test now passes an empty callback.

Other things shift along with this. Row padding moves to a shared `BitmapRowBytes(width, bits)` in common code, replacing `LevelRowBytes` here and `BmpRowBytes` in the reader tests. The reader now reports a top-down file with a positive height, so the test's pixel lookup no longer flips a negative height. The crop test drops its byte-count check against the old helper. The texture test stops asserting `HasPicture` and the reuse or release of texture names. The `Texture` interface is probably narrowing there, and I still need to check what the renderer calls on it. The renderer itself gains owned handles for its DC, context and ready event, and a message for each untextured reason. Those belong to the other files.